Saving a project and measuring its depth are slow on large project trees, which can hold hundreds of thousands of nodes. Each node carries Extra and Reserved, which are empty and false in every node the system makes. They still take room in every node and are read on every save. The tree walks also stall on memory at nearly every node. I want smaller nodes and faster saving and depth walks. The saved format must stay byte for byte the same, and a non-empty Extra must still load, save and restore as it does now.

Today CInfo holds CStr Extra and CBool Reserved inline next to About and Caption. SaveToStream writes both after About, then calls SaveFields, then recurses into each child in turn. LevelsBelow walks the tree without recursion. It uses a vector of (node, next index) pairs, reads node->Children.Size() and pushes the next child. Both walks touch each node once and then move on. Over a tree this large almost every step is a cache miss: the child list, the block of child pointers, each child's own list, and when saving, the node's header and fields and its name entry in the NameMan.

I see two separate costs. The first is size. Extra and Reserved would be about a sixth of what the smaller nodes weigh and of what saving one reads. Since they are almost never set, I move them into a small struct that is allocated only on first write, held by a unique_ptr. The non-const accessor creates the block. The const accessor returns a static empty default, so reading never allocates. That means every reader has to go through std::as_const. Otherwise a plain read such as saving would allocate the block for every node and defeat the point.

Loading needs the same care. ReadRecord and Load's fault path write Extra only if the block already exists or the value is non-empty. So an empty Extra read into a node that had one still clears it, and an empty one into a fresh node allocates nothing. Reserved is read and ignored on load, as now. Saving writes the stored value, which stays false unless something sets it.

The second cost is latency, and here I add software prefetches instead of changing the tree's layout. Relaying the tree out would touch every owner of CList and CInfo. In LevelsBelow, when a node is first entered, I fetch the lists of its first few children. While at index next, I fetch the list of child next+8, the pointer block of child next+4, and the child lists of child next+2. Each fetch reads an address that an earlier fetch has had time to bring in. The block fetch checks for a non-empty list, and the child-list fetch covers at most the first four children.

In SaveToStream I fetch the first five 64-byte lines of the sibling two ahead and ask the name manager for the entry of the next sibling, whose own lines were fetched a step earlier. A prefetch past the end of a small object probably costs nothing, since it does not fault. The name fetch needs to check that the object is named and that its slot is in range. That is a new Fetch on the name manager, guarded the same way as the NameMan lookup in saving.

Other places change with this. ConfigLoad's Join copies Extra across, so it needs the same "only when non-empty or already present" rule. COperInfo's rarely used Code2 to Code5 get the same lazy treatment, and any remaining direct uses of Extra or Reserved will need a look. Tests should pin down that saved bytes are identical before and after, for trees with and without Extra set. They should also check that Extra survives a save and load round trip, that a node whose Extra is empty holds no block after loading, that a failed Load restores the old Extra, and that LevelsBelow returns the same depths for wide, deep and empty trees.